When a settings value holds a comma, such as "1,216" for a closed road's link number, the load report says it is "a decimal comma, where the settings files write a point". That wording assumes the comma is a decimal separator. It could just as well be a thousands separator, so "16,216" might mean 16.216 or 16216. The message should only say that the value is a number with a comma, which the settings files never hold. It should not guess at what the comma means. The report is what people read to fix hand-edited files, so it must not mislead them.

In `quoted`, the value text is copied, every comma is replaced with a point, and the result is parsed with `com::parse_number`. If the text changed and the pointed form parses, the function adds the note " (a decimal comma, where the settings files write a point)" after `gives "…"`. The comment above it explains the same thing in terms of a decimal comma. The detection itself is sound: it picks out values that would be numbers if the comma were something else. Only the interpretation is wrong. The system writes its numbers with a point and never groups digits, so a comma can only come from a hand edit, and we cannot tell which separator the person meant.

I keep the detection exactly as it is and change only the wording. The note becomes " (a number with a comma, which the settings files never hold)", and the local flag becomes `comma` instead of `decimal_comma` so the name does not keep the old assumption. I considered a smarter guess, such as treating the comma as grouping when three digits follow it. I am leaving that out because "1,216" and "16,216" are exactly the ambiguous cases, and any guess would bring back the problem we are fixing. The comment should say why: a point is used and digits are never grouped, with "16,216" as the example.

The edge cases stay as they are. "4 x" still gets no note, because swapping commas changes nothing in it. A comma value that still fails to parse after swapping also gets no note. The consequence text after the note, such as "which names no link of the layer (1 to 10)", comes from the callers, so it should stay the same.

The tests that match the exact text need the new wording. That covers the closed-road, total-zones, zone-limit and road-class-speed cases in this file, and the opening test that checks the "1,216" closed road. Other tests or docs that quote the old phrase probably exist too, so I should search for "decimal comma" across the project. The tests should pin down the full note and show that values without commas still get no note.